The lexer's hot path gets faster: the second character of an operator is read directly, and a token that follows another token, with or without one blank between them, is found directly. Block boundaries are where this is most likely to break. A two-character operator split across two blocks, a lone operator, a single blank, or a comment right at a block's end must still lex exactly as before, with correct line numbers, and a test must guard this.

I'm going to change ScanToken so it first tries a quick start: step over at most one blank, and go back to SkipBlanksAndComments when fewer than two bytes are left in the block, or on any space-class character or '/'. ScanOperator will also peek at the second character in place instead of calling GetChar and UngetChar. When the cursor is exactly at blockEnd, it first loads the next block with UngetChar(GetChar()). Both paths touch the block edge, so the risk is that "==" gets split across a boundary and becomes two assignments. Other risks are a blank landing as the block's last byte and hiding the next token, or a comment after a single blank being taken as a '/' operator.

The test should build sources where the interesting character is the last byte of a block. Block ends sit at 512 bytes and again 64 KiB later, so I pad "x" with blanks and no line ends, keeping line numbers predictable. The cases are: "==" split; '=' before a word; '=' before a newline (the line must still advance to 2); one blank before a word; one blank before a "//" comment; and '<' as the final byte of the whole source, where no next block exists. Running every case at both offsets covers the first block and a later one.